The state registry sits in the app layer today as `app::StateRegistry`. Yet the command dispatcher, the shell, the auth deep-link handler and the AI service all depend on it, so lower layers reach up into the application. Move it to the runtime layer so those modules depend downward only. Behaviour stays the same.

This header declares the start-up helpers. `create_managed_state` fills the registry with the session objects and the token vault. `subscribe_deep_links` and `open_local_services` are the setup hook's service steps. `create_managed_state` and `open_local_services` take `StateRegistry` from "app/state.hpp", which sits in the same `kz::app` namespace, so the name is written unqualified. Other modules also include that app header: the commands `Dispatcher::run`, the shell's `App::state()`, `register_ai_state` and `handle_deep_link`. That is the layering problem.

I am moving the type to "runtime/state.hpp" as `runtime::StateRegistry`. The runtime layer already holds `Pool` and `AppHandle`, which the same callers use, so it is the natural home. A `using` alias left behind in `app` would keep the upward dependency alive, so I am not adding one. Because this header stays in `kz::app`, I spell out `runtime::StateRegistry` in the declarations and their definitions so they match. Every other user needs the same rename too: the setup hook, the shell override, the dispatcher, the AI registration, the deep-link overloads, and the test and benchmark rigs. Nothing behaves differently, so the existing command and session tests building and passing is the check.